The list control accepts coordinates it cannot honour. Scrivi takes a NaN or infinite row or x and tries to draw with it. Linea takes infinite coordinates the same way. A line given huge finite coordinates, reaching far above and below the surface, makes the drawing index try to cover its whole span. Non-finite arguments should fail cleanly and leave the drawing unchanged. A huge but finite line should still be kept for its visible part.

Today Scrivi reads the row, x and size-change arguments through basic::numberOf, which probably accepts NaN and infinity as numbers. Linea checks only Spessore and Colore before drawing. In SurfaceDrawing::add, the band range comes from bounds.top() and bounds.bottom() divided by kBandPx, and only the low end is clamped at zero. A line ending at 1e30 then resizes bands_ to an absurd size, and a NaN bound gives an undefined int cast. I will add a small helper in Stovak that rejects non-numbers and non-finite numbers as "Type mismatch" for Scrivi. Linea will reject non-finite coordinates with "Overflow". I am not dropping huge finite lines, because part of such a line can lie on the surface. Instead, add, candidates and removeSameText will clamp against extent_.height(), so the index covers only the surface.

That has a side effect. Once the surface grows, items that run into the new area are missing from those bands. setExtent therefore rebuilds the index when the height grows and items are live. That rebuild reuses the rebuild code in compact, which I will pull out into reindex. The tests should check that a NaN row fails in Scrivi and an infinite y fails in Linea, with the text count still at 6. Linea(1, -1e30f, 100, 1e30f, 1, 0) should succeed and bring the line count to 2.